Saving a preset under a name containing a dot, such as "v1.2 big" or "other.dat", keeps that name as an extension and writes a file the presets list never shows. Every saved preset should become a listed ".txt" file. If that silently replaces an existing preset the file dialog never asked about, the user should be asked first. The preset tests need a shared fixture for this.

Today SavePresetTo relies on wxFileName::HasExt: any dot in the chosen name counts as an extension, so "other.dat" is written as-is and never listed. I plan to append ".txt" unless the path already ends in ".txt", compared with the file system's case rule. The file dialog only confirmed overwriting the name as typed, so when the added suffix names a file that already exists I ask with a Yes/No box that defaults to No. After a Delete, GTK moves the list's selection to a neighbouring entry, so I clear the selection and Apply does nothing.

The test expectation changes: "other.dat" should now produce "other.dat.txt" and show up in Names() next to "mine". More preset tests are coming, so I'm moving the SaveAs modal answerer and the preset folder setup out of the single test file and into the shared fixture header, as PresetsTest. That fixture also gets WidthIn, which reads back the width a preset sets, so a test can check which file a replace question actually overwrote. Names() should convert to UTF-8 so non-ASCII preset names compare reliably.